In list mode, each position report inside a clip's last 100 ms counts as another finish. A repeat count can therefore drop by two in one pass, for example when the engine's own end report follows a near-end report. Once the list has ended, every later end report (play at the end, or a seek back and play) starts the last entry again, with no end to it. Each pass should count once, and an ended list should stay ended.

Right now RealAudio1PositionChange calls ClipFinished whenever EndPoint - CurrentPos < 100. There is no memory of having already handled that end. A report at 59950 of 60000 followed by the engine's 60000 report is therefore two finishes. ClipFinished then decrements RemainingPlays without a floor. After the list runs out, the count goes below zero, so the `== 0` test never fires again and every further end report falls into OpenEntry for the current entry.

I will keep a flag, m_endReached, in Playback. The first report inside the window sets it and takes the end. Any report outside the window clears it, so each entry into the last 100 ms is one end. I prefer this to debouncing by time or by comparing positions, because a single real pass can send several reports near the end. In ClipFinished, RemainingPlays only counts down while it is above zero, and the check becomes `<= 0`. That way a used-up count moves on through PlayNextEntry instead of reopening the entry. Whether PlayNextEntry leaves an ended list alone when it finds nothing still needs a look.

The test should pin several things down. An entry with a repeat of 2 plays twice even though two reports land in the window. Entry 2, which is Off, is skipped. Once the list has ended, repeated seek-and-end cycles load nothing more, and current stays at 3 with RemainingPlays at 0.